Base64 encoding and decoding is written out by hand in more than one place. The secret-sealing code has its own private encode and decode helpers, and the digest code has its own encoder for base64 hash output. Each copy sizes its buffers and handles padding a little differently, so a fix in one copy can miss the others. I want one shared base64 facility in the text library that every caller uses. Existing sealed strings must still open, and base64 digest output must not change.

Right now SecretBox.cpp has `base64Encode` and `base64Decode` in an anonymous namespace. Both wrap OpenSSL's `EVP_EncodeBlock` and `EVP_DecodeBlock`. The encoder allocates one extra byte for the terminator and then resizes to the returned count. The decoder does several things: it rejects empty input, rejects input whose length is not a multiple of 4, and rejects any character outside the standard alphabet and '='. After decoding, it drops one byte for each trailing '=' because `EVP_DecodeBlock` counts padding as zero bytes. The digest code has a separate `toBase64`, which clamps a negative return to zero. These copies are near-duplicates with small differences, so the obvious step is to delete them and call a single helper in the text library.

I won't just move SecretBox's helpers into a header. I want a proper library entry point. The encoder takes a span of bytes, so the digest code can pass its raw `md` buffer and length without copying into a vector. The shared decoder probably returns a vector of a different byte element type. In `openSecret` that means the nonce pointer now comes from a `reinterpret_cast` of `bytes->data()`. The cipher and tag pointers are still worked out from it as offsets, and the `kNonceSize + kTagSize` minimum-length check stays as it is. The call in the sealing path should compile against the span overload without further edits, but I still need to check that.

Behaviour has to match exactly. The shared decoder must keep rejecting empty input, lengths that are not a multiple of 4, and characters outside the alphabet. It must also keep the padding correction for one and two '=' characters, or `plainSize` will come out wrong. Tests should cover these cases:
- round-trips for inputs of 0, 1, 2 and 3 bytes mod 3
- rejection of malformed text
- a seal-then-open round trip
- a known digest's base64 string staying the same

I also need to look for any other callers of the removed helpers.